Several places in the skin engine carry their own private copy of the routine that sets alpha to 255 over part of a 32-bit bitmap, because GDI drawing leaves alpha at 0. A layered window shows those pixels as holes. The copies already differ: only one flushes pending GDI work first, and none checks the bitmap's pixel depth. One shared, consistent routine is wanted.

Today there are three anonymous-namespace copies of MakeOpaque. Two take an area, clip it against Height() and Width(), and write every fourth byte through ScanLine. They do not call GdiFlush, so GDI drawing that is still batched could probably land after the alpha is set. The scrollbar animation's copy does flush, but it always covers the whole bitmap. All three assume 4 bytes per pixel without checking.

I'll declare a single version next to FillRect32 in the fast-pixel module. It flushes GDI first, gets the rows through RowsOf, and returns without doing anything unless the rows exist and have 4 bytes per pixel. The rect is clipped with ClipTo, taken by value so it can be clipped in place. The animation caller then passes the frame's full rect, and the other two files include the header instead of keeping their copies. A test should check three things: alpha becomes 255 only inside the clipped rect; a rect that runs past the edges is clipped; and a bitmap that is not 32-bit is left untouched.